Writing labelled XYZ output is slower than it should be on large structure files. Each atom line is assembled through several small buffered writes: the label, the blanks that pad its field, then the rest of the coordinate line. Every one of them pays per-call overhead and a variable-length copy. I want the per-line output path to be much cheaper while keeping the output byte-for-byte identical. CRLF output must still be translated correctly, and a failing sink must still throw rather than lose data.

Today `output_writer` only accepts text through `write()` and `write_blanks()`. Each call checks for room, falls to `write_slow` when needed, and copies with a `memcpy` of runtime size. For an atom line, that means several calls and several short variable-size copies, which the compiler usually turns into library calls. The copies are a few bytes to a few dozen bytes, so call overhead dominates. I want the line writer to get one contiguous span of the buffer, put its bytes there directly, and tell the writer where it stopped.

So I add `reserve(size)` and `commit(end)`. The fast path only applies when the ending is `lf` and the bytes fit in the space left. Otherwise `reserve_slow` returns nullptr if line feeds are translated or `size` exceeds the whole capacity, and the caller falls back to `write()`. In the remaining case it flushes, which keeps the sink's checked behaviour, and hands back the buffer start. `commit` sets `used_` from the end pointer, so callers must never write past what they reserved.

For the copies, I add `copy_bytes`, which uses pairs of overlapping fixed-size `memcpy`s. It uses 4, 8, 16 or 32 bytes depending on size, three single-byte stores for 1 to 3, nothing for 0, and a plain `memcpy` above 64. Source and destination must not overlap, as with `memcpy`. The label keeps 32 blanks after its text, so the label and its padding can go out as one block. I still need to check that this header includes `<cstring>`.

Tests should compare `copy_bytes` with `memcpy` for every size from 0 to past 64, checking that guard bytes around the destination stay untouched. They should also check that `reserve` returns nullptr under CRLF and for oversize requests, that a reserve on a nearly full buffer flushes earlier output in order, and that whole-file output matches the old path.